Production's menu has no working Routing Diagram command, and it also lacks the work-order diagram and Master Production Schedule items. Routing Diagram needs the user to pick a product the way Marketing's Get Product Name chooser does, then see that product's route.

The Marketing interface that Production holds gives lookups such as family and product letters, and find_product_by_code. It has no way to ask the user for a product. MarketingDepartment has choose_product, but it returns four outcomes (cancelled, product, family, all), which the interface does not expose. Routing Diagram needs one specific product or nothing. So I am adding a narrow virtual, pick_product, that takes a prompt and caption and returns false when cancelled or when there is no window to ask in. Its default body returns false, so other implementers and test stubs compile unchanged and count as headless. Marketing overrides it. It fails when there is no engine or no window handle. It succeeds only when choose_product returns nonzero and both family and product are non-negative, so picking a family or "all" counts as no pick.

On the Production side, routing_diagram builds the two-letter code from family_letter and product_letter, then looks up the position with find_product_by_code_text. It bails out if the position is at or past the Products size. Tests should pin down that the base default returns false, and that choosing a family returns false.